On the board build, the USB reader's event wait passes a timeval to libusb's timed event handler. But the board's libusb is built with a 32-bit timeval, and our toolchain's is 64-bit, so the time-out it reads is wrong. The event wait must work on the board, where time_t is wider than long, and stay unchanged on builds where the two sizes match.

Today handleEvents builds a timeval from timeoutMs and calls libusb_handle_events_timeout_completed. Where time_t is as wide as long, the struct layout matches what libusb expects and this is fine. On the board, time_t is wider than long: our headers lay timeval out with 64-bit fields, while the board's libusb reads 32-bit ones, so the seconds and microseconds it sees are garbage. I can't fix the struct for a library I don't build. So when the sizes differ, I call libusb_handle_events_completed, which takes no timeval at all. The wait then has no time-out of its own, but it still ends when a transfer completes or fails, and every transfer carries its own 2 s time-out. The if constexpr on sizeof(time_t) == sizeof(long) keeps the timed path unchanged where the layouts agree, and it picks the path at compile time. I add sys/time.h and ctime so timeval and time_t come from declared headers.

The trade-off is that timeoutMs is ignored on the board, and a call can block for up to about 2 s. Callers that rely on a short poll should probably be checked. The simulated device's new "limit N" setting, which makes the device vanish after N completed transfers, lets a test pin down that the reader stops cleanly with NoDevice in the middle of a stream. The spectrum-level scaling fix in the model should be covered by checking that a tone shows at the asked-for dB.